When a read of a letter times out and its late reply arrives, we accept the value. But since the ECU answers in order, that reply may belong to an earlier read of the same letter, one that took line noise or a stray for its answer. Batches proved by such an earlier read still count as proved. They should be voided, just as after a stray.

Today Reply prunes the record and then handles the frame for the batch of r.run. Only Stray voids other batches. It voids the front through voidFront, then walks the waiting and settled batches. For each one that reads the letter within a still-running window, it takes back what its settle cases filed and either reopens it or settles it as unknown. An overdue reply never triggers this. Yet if an earlier answered read of the same letter, with a lower id and a window still open, was actually satisfied by noise, then its own reply is what arrived late. The batch that read it must lose its proof.

I'll move the void loop out of Stray into a helper that takes an evidence predicate. Stray passes its reads check. Reply, when r.overdue, passes a check for another run with an answered request for r.letter, a smaller id and an open window. The front is still the caller's job. Reply keeps its old body as a separate step and merges the void steps in front of the reply's steps (the void superseded after the reply's), then re-sorts reopened by filed descending. A test should cover a stray-free case where a late reply arrives after an earlier batch settled on the same letter, and check that the earlier batch is voided and reopened, while the reply's own batch still takes the value.